The test that checks a backup import runs while the settings window stays responsive relies on timing. It calls importBackup and checks right away that the page shows "Importing backup.json…" and holds back data actions. That only holds if the worker has not finished yet, and a small backup on a fast machine can finish first, so the test can fail or pass by chance. I want the test to keep the import in progress on purpose while it checks the busy state, and then let it finish and check the result.

Right now the test empties the store, selects the data tab, calls importBackup, and at once expects isImporting, the "Importing backup.json…" message, a still-empty store, and a screenshot. Then waitForImport waits for completion. The read and check of the backup run on a worker, probably from the global QThreadPool, and nothing stops that worker from finishing before the assertions run. The mid-import checks race the worker, so the test says little about the in-progress state and can be flaky.

I want to hold the pool busy instead of hoping the read is slow. I save maxThreadCount, call waitForDone so no leftover jobs interfere, set the limit to one, and start a job that blocks on a QSemaphore. The import queues behind it and cannot start. A short QTest::qWait lets the event loop run, so if the page wrongly finished synchronously or posted its result early, that would show up before the assertions. After the screenshot I release the semaphore, let waitForImport finish, and put the thread count back so later tests get the normal pool. This assumes the import really goes through the global pool. I still need to check that in the page code, because if it used a private pool or QThread, blocking the global one would prove nothing.

There are edge cases. If an assertion fails before busy.release(), the blocked job keeps the pool stuck and the limit stays at one, which can hurt later tests. EXPECT_ keeps going after a failure, so release is still reached, but a crash would not be covered. The test comment should also say the read happens on a worker that is held busy.